The service's application object owns the long-lived pieces, but the print queue and the file loader are not among them. Saved printer settings are also never applied when the service starts. The application object should own both objects for its whole lifetime. At start-up it should apply any printer settings kept in the config file, so printers run with their stored configuration from the first job.

Today CMainApp holds the JSON printer helper, the network manager, the local addresses and the atomic print quantity. setPrintQuantity exchanges the count and emits printQuantityChanged when it differs. The print queue is a thread, so it should be created in the constructor and started at idle priority. The file loader is built from applicationDirPath(). The destructor should free both before m_printerJson. I expose them through accessors so other code reaches them via the app. Applying settings means parsing a "data" array into records and calling setPrinterConfig for each one. Loading reads PrinterSettings::ConfigFile with readJsonFile and applies the array only when settingsData finds one. A missing or malformed file then leaves the defaults in place.

The queue updates the quantity while holding its own lock. Emitting a signal there could re-enter or stall under that lock. So I am adding storePrintQuantity, which only exchanges the value and reports whether it changed. The queue can store under the lock and emit after releasing it. Emitting from that other thread is fine, because the signal reaches QML through the automatic connection. loadPrinterConfig must run after the queue exists, since it dereferences m_printerQueue.

A test should cover three cases. A config file with data sets each printer's settings. A missing file changes nothing. storePrintQuantity returns false when the value is unchanged.